Importing a large contacts file makes the GUI thread hash every imported number into the recipient list's number index, even though the importer has already built that same index on its worker thread. Big imports should not pay for hashing the numbers twice on the GUI thread.

Right now insertRecipients copies each row into m_rows and calls m_index.add on its number inside the same loop. Every block the importer posts therefore hashes all its numbers on the GUI thread. The importer has already tracked those numbers to check duplicates against the list, so its index holds the list's numbers from before the import plus everything it inserted. I split insertion into two steps. insertRecipients keeps its meaning: it indexes the rows, then delegates to a new insertRecipientsUnindexed, which only does the model insert, now as a std::copy. A small adoptIndex moves the importer's index in once, at the end.

The contract is strict. Between the unindexed inserts and the adoption, nothing may look numbers up, because the list's index is stale until then. I document that in the header. The importers queue one adoption after their final block, and only when their insert position is above zero. A test should check that the model's contains and count match an import done row by row.